Reading face counts from a large Photos library is far slower than its size warrants. The face query groups by asset UUID, so each asset ends up looking up faces scattered across the file. The read should stay proportional to the library's size. Per-UUID face, closed-eye and smile totals must come out exactly as before, including when several asset rows share one UUID.

Right now faceStatement builds a query that joins ZDETECTEDFACE to ZASSET on whichever face-asset column the schema reports (ZASSETFORFACE, or ZASSET when the face column is missing), keeps rows with a non-null ZUUID, and groups by a.ZUUID. To group by UUID, SQLite probably walks assets in UUID order and jumps into the faces for each one, which means random reads all over the file. My plan is to group by the face's own asset column instead, so the faces can be aggregated in their index order. I'll also write the join as CROSS JOIN, since in SQLite that keeps ZDETECTEDFACE as the outer loop. The UUID is then just a label on each grouped row. That means kFaceGroup turns into a tail that ends in "GROUP BY ", and faceStatement adds the face-asset column a second time to finish it.

Grouping by asset row has one consequence: two asset rows with the same UUID now produce two result rows. readFeatures currently assigns faces, eyesClosed and smiles, so the later row would overwrite the earlier one. Those assignments have to become additions. The existing schema tests that pin the exact statement text for both face columns need updating. I'll also add a MetadataStore test with two 'SAME' asset rows placed apart, plus faces inserted out of order, and check that their counts sum while the 'OTHER' asset stays separate.